The report's texts live in the same `zcli::texts` namespace as the rest of zrt1ctl's captions. That mixes report-only wording with the shared CLI wording and invites name collisions. The report's texts should sit in their own namespace, and the shared captions should stay reachable from it.

Today the report header opens `zcli::texts`, the same namespace that cli/clitexts.h probably uses for the unit heading and the range note. Report-specific strings such as `NotARecord`, `AtLine`, `UnknownFormat`, the verdicts and the grounds all land beside the general CLI captions. Nothing marks them as belonging to the report, and a clash between a report name and a CLI name would be easy to miss. I am moving the header into `zcli::reporttexts`. Inside it I am putting a using-directive for `zcli::texts`, so names the document borrows, like `UnitHeading` and `IdentityHeading`, still resolve through `reporttexts::`. That is less churn than splitting callers between two prefixes.

Every caller has to switch to the new qualifier. In this record reader that means the three error paths in `ReadRecordLines`. The same switch is needed in the judging code, the HTML renderer and `RunReport`. A probable risk is a name defined in both namespaces, because the report's own name would then silently hide the shared one rather than being ambiguous. I still need to check for that. No behaviour changes. The existing tests on the error messages should still pass with identical text.